The text box component matches its formatting and frame properties ("fontfamily", "fontsize", "bold", "italic", "underline", "fontcolor", "pencolor", "linewidth", "linestyle", "fillcolor", "alignment") by typing each name as its own string literal. The text tool and the text pen write those same names on their side, each with its own copy of the strings. A typo or rename in one place would quietly break the link: the box would ignore that property, with no compile error. All of these places should draw the names from one shared definition, so they cannot drift apart.

Right now the text component uses bare literals for every property it cares about. isFontProperty keeps a static QStringList of six font names. isFrameProperty compares against four frame names. outlinePen reads pencolor, linewidth and linestyle from the component. paint reads fillcolor. propertyChanged checks for alignment. applyFont reads the six font properties again one at a time. That makes the same string appear twice in this file alone.

The names are a contract with other code. The text tool sets defaults under the same keys and pushes them onto the boxes it creates. The text pen mirrors them with a "textpen." prefix. Nothing holds the two sides together except that the spellings happen to match. Say someone changes "linewidth" in the tool but not here. The outline would fall back to its 1.0 default and the property would look dead, and no compiler or test would point at why.

The fix is a small header of named constants, toolpropertynames.h, in a toolproperty namespace: c_szFontFamily, c_szPenColor, c_szAlignment, and so on. The text tool, the text pen and this component all include it. I am making them plain char arrays, not QString globals. A char array has no static initialization order to worry about, and the text pen already uses const char arrays for its tool name and prefix. Every use site then wraps the constant in QLatin1String. The old literals were pure ASCII, so each wrapped name builds the same string as before. The comparisons in isFrameProperty and propertyChanged already used QLatin1String and only swap the literal for the constant. The textpen-prefixed names probably belong in a separate namespace in the text pen's own names header, since those keys are a different set.

Keys that only this component uses, such as c_strString ("string"), stay local. The "normal" pen name in outlinePen is not a tool property, so it stays as it is. The six names in s_names are the same as before, and so are the four in isFrameProperty. The static list is still built once on first use.

Other files need the same treatment so the header actually removes the duplication. In the text tool that means textProperties, the constructor defaults, getName and the linewidth special case in onMousePress. In the text pen it means the unprefixed pencolor, linewidth and linestyle writes and the text tool name, which replaces its local c_szTextTool. The plug-in's editor registrations should move to the prefixed constants. Any other place still spelling these keys by hand, such as persistence or property editors elsewhere, still needs a look.

Behaviour should not change at all, so a test should pin down the round trip. Set each text tool property and create a box. Then check that the box's font family, point size, weight, italic, underline and colour match. Check its fill colour, the outline pen width and style, and its alignment. Also check that isFontProperty and isFrameProperty still accept exactly their names and reject something like "string". A simple assertion that each constant equals its old literal would catch an accidental rename in the header.